The game's class declaration is harder to follow than it should be. The stock-card picking routine is listed among the new-hand and dealing functions, although it belongs with the stock and its draws. The rule for when a click on the table may act is not written where it is declared, and the hint's put-away, a one-line routine, lives far from its declaration. The header should be reorganised so the layout and comments describe what each piece does, with no change in behaviour.

In the header, PickStockCard sits in the group after PlayGame and the new-game handlers, next to DealOneCard and just above TurnUpCard and Deal. The section comment for the table files says table/Stock.cpp holds the stock and red threes. Since picking a card from the stock is part of drawing from it, I'll move the declaration up beside ShowStock and DrawStockCard, and widen that comment to say the file covers the stock, its draws and red threes. MayMove is only declared, with a one-line comment, so a reader must search for its definition to learn the rule. PutHintAway is defined in the hint code as nothing but clearing Table.HintTarget.

I'll define both in the class itself. PutHintAway keeps exactly its present body. MayMove becomes true when no move is in flight (moving_ is false) and either the game waits for the human (waitingForHuman_) or no game runs (gameRunning_ is false). I'll explain the reason in its comment: with no game running, the handlers' own checks decide, and while a game runs only the wait for the human's turn accepts a move. Before I commit, I still need to find MayMove's current out-of-line definition and confirm it computes the same thing, because the point is to keep behaviour unchanged.

Both out-of-line definitions must then go, or the build fails with duplicate definitions. The one for PutHintAway is in the hint code. MayMove's needs to be located. A test should pin down MayMove's full truth table, especially that moving_ blocks everything, even with no game running. It should also confirm that PutHintAway empties HintTarget.